The Solution page keeps its own captions, hints and grid column titles in four languages inside the form's code. Every other main window is moving to one shared caption source, keyed by window class, so this page is the odd one out. Its translations cannot be edited alongside the rest, and they can drift from the other windows. The page also always starts in English and only switches on the next language change. The Solution page should take its texts from the shared source like the other windows, and it should appear in the current language as soon as it is created.

Today TSolutForm declares a block of Text4 constants in its anonymous namespace. These cover the title suffix, the three section labels, the grid hints, the Fix/View/Print/File/Close buttons with their hints, the two group box titles and the small field labels. They also hold three arrays of column titles: 13 for SolutGrid, 5 for DistrGrid and 9 for PositGrid. retranslate(language) copies each entry onto its widget by hand. The constructor registers that function with lang::registerRecaption at the BeforeTables stage, keeps the id in m_recaptionId, and then calls retranslate(lang::English). The destructor unregisters the id. So the texts live only here, and a new window always starts in English whatever language is active.

The sibling windows are moving to a shared recaption module in ui/Recaption.h. A window registers under a class name, such as "TDistrForm", "TCntForm" or "TBoxForm", and the module fills its captions from the shared tables. I want TSolutForm to do the same under "TSolutForm". The constructor will call recaption::addWindow with that name, and retranslate will collapse to recaption::apply with the same name, the widget and the language. Initial captioning will use lang::Language() instead of English, which fixes the wrong start-up language.

I could keep the local tables and only fix the English default. That leaves the duplication in place, though, and the other windows are clearly converging on one source. I could also turn the Text4 block into a static table inside the recaption module and keep the hand-written setters. That only moves the strings and still ties every label to code. Applying by class name lets the shared data decide which widget gets which text.

That decision creates the main risk. Everything the old retranslate set must exist in the shared data for "TSolutForm", and apply must know how to set each kind of value: widget text, tool tips, group box titles, grid column titles through setTitle, and the window title. The window title used to be QApplication::applicationName() plus a suffix, so I need to check that apply rebuilds it the same way. Label7 and Label11 share the "L ,W, H" text, and VolLabel1 and VolLabel2 share "Volume", so each needs its own entry. Unlike TDistrForm and LibraryForm, this page has no captions that depend on a mode, so I do not need an AfterTables callback here.

With no lang registration left, m_recaptionId goes from the header and the destructor becomes the default. That is only correct if the recaption module stops referring to the window once it is destroyed. I still need to confirm how addWindow tracks its windows. The other windows' changes look the same, but I need to check their headers and any leftover includes too. lang/Texts.h may still be needed for Text4 elsewhere in this file.

A test should build the form with a non-English language already active and check that the title, labels, button texts, hints and every column title in the three grids come out in that language. It should then switch the language and check that they all follow. Finally, it should destroy the form and switch the language once more, which must not touch the destroyed widgets.